The RTA's microphone calibration can only be set by typing a file path into the "Mic cal:" box. There is no button to browse for the file, which makes it awkward to use. The pane should offer a "Load..." button that opens the host's file dialog, filtered to calibration files (.txt, .cal, .frd), and loads the file the user picks. It also needs a test that proves the host's dialog drives both this load and the menu's "Save Bands as CSV...", and that the saved band levels include the calibration.

Today the view binds m_calPath to an edit row whose OnText calls LoadCalibration(path, message). That call either takes the file or returns false with a reason and changes nothing. No row asks for a path, so a user has to know the file's location and type it in. I want a "micload" button next to that edit row. It should get the application from GetDocument()->GetApp(), take its file dialog, and dynamic_cast it to IOpenFileDialog. Then it calls AskOpenPath with the current m_calPath as the starting point, "txt" as the default extension, and a filter for *.txt;*.cal;*.frd plus All Files. If there is no document, no app or no open-capable dialog, the button does nothing and returns false. A cancelled dialog also returns false, silently. A file that fails to load shows its message through ShowErrorMessage. Going through LoadCalibration again, rather than writing the path some other way, keeps the stored curve copy ("miccurve") and the validation in one place.

While I'm in Rows() I'll move the peak, decay, max/min, display and reset rows below the calibration rows. That way the edit box and its button sit together with the other level settings. This is a reordering only, and the header needs the new private OnLoadCalibration.

The test belongs in the RTA tone fixture. It writes a small curve that is 3 dB around 1 kHz and hands the app a CGivenPathDialog that answers with that file. It then presses "micload" through p.Set and checks three things: the dialog was asked, "Mic cal" now holds the path, and GetMicCalibration().At(1000.0) is 3. After a pass, a second given-path dialog drives OnContextCommand("savebands"). I parse the CSV row that starts with "1000,". For the 0.5-peak tone, the average should be near 20·log10(0.5) − 3 and the peak should equal the average. The test then clears the file dialog so later tests start clean.